Installing a folder reads each file's attributes several times, even though the folder listing already has the source's attributes and the target's attributes were just read when deciding whether to copy. The copy step should reuse that information instead of asking the disk again for every file. This matters most for large installs.

Today InstallFile checks Exists(target) to fill the copy question, and then CopyIntoPlace takes only source, target and an error out-parameter. It probably queries the disk again for what it needs about the target and the source. InstallFolder already holds a VXFileInfo from the lister for each file but uses it only for the size. I'm putting the body into a private InstallOne that takes the source's attributes, or INVALID_FILE_ATTRIBUTES when they are unknown. InstallFile keeps its public signature and forwards the sentinel. InstallFolder passes info.attributes and reuses the same info for the byte count. I'm not changing InstallFile's parameters, because other callers use it.

In InstallOne, AttributesOf(target) replaces Exists, so targetExists comes from those attributes, and both attribute values go on to CopyIntoPlace. Each retry can change the target, so the loop reads targetAttributes again before it tries the copy once more. CopyIntoPlace has to treat INVALID_FILE_ATTRIBUTES as "target absent" and as "source unknown, look it up". A test should cover a new target, an existing read-only target, and a retry after the target changes.